The extras menu offers screen reading, session log, display speed, scrollback review and ZMODEM auto-start. It gives no way to run a YMODEM receive or send, an XMODEM-CRC receive, or an XMODEM-1K send. Users who need those protocols have nowhere to start them. The menu should offer these four transfers under keys 5 to 8.

Today kEntries holds five rows: keys 1 to 4, then 9 for ZMODEM auto-start. Each row is a key, a name, a value function and an action taking a Session. The transfers belong to a layer above the menus, so the menu code should not call the transfer code directly. The session already carries TerminalLinks, which holds function pointers such as reopenCaptureFile for exactly this kind of upward call. I'll add a core::ExtraTransfer enum and an extraTransfer pointer to TerminalLinks. The session's link table will point that at transfer::runExtraTransfer.

In the menu, one template startTransfer<which> gives each row a plain function pointer, which saves writing four near-identical wrappers. It does nothing if the link is null, which matters for setups that leave the links at their default nullptr. The transfers have no state to show, so a noValue function returns an empty string. The array grows to 9 entries. A test should check that keys 5 to 8 call the link with the right enum value, and that nothing breaks when the link is unset.